A log search with hundreds of thousands of hits briefly uses tens of MB more memory than it needs. Each site's rows are gathered into a single table that keeps growing. Appending to the result list should not need that much memory at the peak, and should still avoid copying rows.

Today the search job collects each site's hits in one TextTable. As that table grows it copies its rows, and for a moment it holds them twice. The whole table then goes through `rows` to ReportModel::Append, which takes it over as a single block. To lower the peak, the job will fill tables that are reserved once at a fixed size, both in rows and in bytes, and start a new one when the current one is full. Those tables have to reach the model without being merged back together, because merging would bring back the copy. So the job's `rows` callback, the window's lambda and Append all take a std::vector<TextTable>. Append should still insert them in one begin/endInsertRows step so the view sees one insertion.

Append already keeps a list of blocks with cumulative end offsets. Each table can simply become its own block, and nothing there needs to be redesigned. Append first sums the sizes and returns early when the total is zero. It skips empty tables so that no block has zero length, because a zero-length block would confuse whatever lookup uses blockEnds_. I should look at that lookup to confirm it copes with many blocks. A test should append several tables, some of them empty, and check the row count, the inserted range, and that row texts and URLs come out right across block boundaries.